With sanitizers on, the build breaks wherever a control is bound to a table row at compile time, the package rows included. The compile-time check on a field lookup has to be a constant there too, so sanitizer builds compile. A missing row or a row of the wrong kind must still fail the build with a message.

PackageRow looks for the named row in each of the four package tables (Gravon and Maplor, annual and monthly). It does this with FindField, which returns a pointer. The last match is kept in `held`, starting from nullptr. When `some` is false, a table with no such row goes to Row so that the build fails and names the row. detail::Checked then tests the pointer for null. In a sanitizer build, that null test on a pointer does not count as a constant expression, so every consteval lookup breaks, even the ones that are right. My fix is to find rows by index: the span plus a position, with table.size() meaning "no such row."

PackageRow now keeps two things: the table where it last found the row, starting at tables[0], and the index, starting at that table's size. If no table has the row, Checked still gets an out-of-range index and throws "no field of that name." The kind check has to read the row through the span. Row and Rows need the same change, so that no pointer comparison is left. Rows keeps picking the last match. A test should build with sanitizers and check that valid rows compile. It should also check that a missing name, or a row of the wrong kind, still fails to compile, for both `some` settings.